Lines on the chart surface misbehave when an end point is not a finite number. A NaN end point is treated as a position far off to the left or top, so a line from NaN to a real point still draws visible pixels on the surface. A line with an infinite end point is walked pixel by pixel across about two hundred thousand steps, which is slow for nothing. A NaN end point should draw nothing. An infinite or very distant end point should draw quickly, with the same pixels the line would have within the surface. The revision counter should still advance on every call.

Right now toDevice rounds a float to the nearest long and pins the result to plus or minus 100000. NaN maps to -100000. Surface::line then runs Bresenham from one device point to the other, plotting every step and relying on plot to drop pixels that fall off the surface. A NaN x paired with a real end point therefore becomes a real segment from x = -100000, and its tail crosses the surface, so the line(nan, 5, 10, 5) call paints part of row 5. line(inf, inf, -inf, -inf) becomes a diagonal from one pinned corner to the other, and the loop iterates through every step even though only a handful of pixels land on the surface.

NaN carries no position, so the honest result is to draw nothing. I'll check all four coordinates with std::isnan and return early. The revision_ bump currently sits at the end of line, after the loop. I'm moving it to the top of both line and pset so every call still counts as a revision, including the ones that now return without drawing.

For far-off points, the real cost is the walk, not the pinning. I could lower the pin bound, but that moves the end point and so changes the slope, and the pixels on the surface would no longer match the true line. The better fix is to clip the segment geometrically. toDevice now returns a rounded double clamped to plus or minus 1e7, which only matters for infinities and other positions beyond that range. If either end lies outside a box that extends kMargin beyond the surface on every side, I cut the segment to that box with Liang-Barsky. I rejected clipping to the surface itself: once the cut points are re-rounded to pixels, the Bresenham path could shift by a pixel near the edges. The margin is meant to be wide enough that the rounding drift at a cut point far outside can't change which pixels the line lights inside the surface. When both ends are already inside the margin, I skip clipping and rounding entirely, so ordinary lines keep exactly their current pixels.

The Liang-Barsky edge cases need care. A parameter p of zero means the segment runs parallel to that edge, and then a negative q means it lies fully outside and should be rejected. An entry parameter above the exit parameter also means a miss, and the function returns false so line draws nothing. I compute the new start into temporaries before overwriting x1 and y1, because the new end point is also computed from the original x1 and y1. A zero-length segment falls under the p-zero branch and works as expected. After the clip I round again and convert to long for the existing Bresenham loop, which stays unchanged.

pset has the same pinning issue, only without a walk. I'll have it bail out unless the rounded point lies strictly inside the margin box. That also keeps the cast to long within a small range. NaN fails every comparison, so pset(nan, nan) draws nothing. plot probably still does its own bounds check against the actual surface, which is worth confirming.

The surface test should pin down that the NaN line and the NaN pset leave the yellow pixel count at its earlier value. After the infinite diagonal, the count should grow by exactly the diagonal pixels that weren't already yellow. That shows the clipped line matches the true diagonal. The test should also check that nothing is written outside the surface, for example that pixel(-1, 0) stays 0.